Today a frame can only be set up for an observer at a place on the Earth's surface, in sky coordinates. Some work, bodysight for one, needs places in the GCRS as seen from the Earth's centre at a given moment, with no Earth rotation or site applied. Frame setup for a geocentric observer is missing.

Now setframe takes jd, lat and lon, works out the time scales and the precession and nutation, and hands everything to finish, which builds the topocentric astrometry. That mixes in the site and the Earth's rotation, and a GCRS place wants neither. So I am writing a smaller entry point that takes only jd. It sets sp to nullptr, so it does not hang off any span, converts with ttof, gets the Earth's heliocentric and barycentric pv from eraEpv00, and calls eraApcg with the barycentric pv and the heliocentric position. It still sets the frame-bias matrix rb through eraBp06, throwing away rp and rbp. I probably need rb because other code reads it from the frame. eo is set to 0.

I am not reusing finish with lat and lon at zero, because the result would still be topocentric and rotated. eraApcg leaves bpn as the identity, which is what the header states. A test should check that bpn is the identity, that eo is 0, and that a star's place matches eraAtciq or eraAtcc13 computed independently at the same TT. I still need to check that nothing reads the span or the unset rotation fields of such a frame.